Checking whether the answer log still has row numbers left falls short in two ways. The check only applies to a bank whose answer log says AUTOINCREMENT, so an outside bank with a plain INTEGER PRIMARY KEY near the last number gets taken in anyway. It also uses one margin for every purpose. A bank from outside should be refused unless it leaves room for far more answers than a learner gives. The learner's own bank should keep opening until no answer can go in at all. Otherwise answers the learner writes into a taken bank could later lock that bank out.

Today `KeySequence::hasRoom` takes the table and its key column. It reads the larger of the table's `sqlite_sequence` entry (cast to integer, name matched without case) and `cast(max(key) as integer)` from the table, then compares that against a single `kRowsAhead`. That query names `sqlite_sequence` directly, and a bank where nothing ever counted up has no such table. There the prepare fails and the caller gets an error instead of an answer. Meanwhile, in the shapes judging, `judgeTable` only records a counting key when the bank's own column declares AUTOINCREMENT. A plain-keyed answer log is never asked about at all.

I am going to read the row numbers themselves, `max(rowid)`, instead of the declared key column. The rowid is what the engine actually hands out next, however the key is declared. A text or oddly typed key column cast to integer says nothing reliable about it. Before building the query I check `sqlite_master` for `sqlite_sequence`. When it is absent, the sequence term becomes `null`, and I skip the bind because there is no `?1`. Both terms sit under `coalesce(..., 0)`, so an empty table or missing sequence counts as zero. The margin becomes a `rowsAhead` argument. `programKeysUsedUp` passes the open-bank margin, `kRowsAheadOfTheOpenBank`, and `BankForeignShapes::list` will take the margin for a bank taken in. On the shapes side, `judgeTable` should flag the table whenever the program's table counts up, unless the bank's table is WITHOUT ROWID, since such a table has no row numbers to run out of. The `countsUp` field on `PlainColumn` then goes away.

The tests should cover both margins on the same banks: a sequence at the taken-in room and one past it; a plain key with a row at that room, one short of the last number, and at it. One case should pin that a bank which is barely acceptable when taken in still opens later. Another should show a sequence lagging behind a huge rowid is still caught.